When the program shows an informational message box (one with only an OK button) while a database transaction is open on the same thread, the user can keep working while the box waits. Anything they save in that time joins the open transaction, and it is lost if that transaction is later rolled back, for example when e-mail intake or outbox filing fails. A box that only informs should appear only after the thread's transactions have ended, however they end. Questions that need an answer straight away should still be asked at once.

Today nothing prevents a box from being raised while a transaction is open. Begin, Commit, Commit_Letting_Events and Rollback only track a per-connection depth in transaction_depth, keyed by connection name with a thread suffix from Thread_Suffix. A box shown from deep inside e-mail intake or outbox filing (for instance, "Event history was not added to non-existent contact #") runs a modal loop while the outer transaction is still open. Whatever the user stores during that loop goes into that transaction and is thrown away on rollback. The cause is timing. The box is shown too early, not shown wrongly.

I want a per-thread queue of deferred work that drains once no transaction is open on this thread. Message_Box can then push an OK-only box onto it and return vbOK right away. To learn whether this thread has anything open, I check every transaction_depth entry whose key ends with this thread's suffix and whose depth is above zero. Checking only the caller's connection would miss a box raised through one Database handle while another handle on the same thread still holds a transaction. Queuing the work per connection would not help either: the box belongs to the thread, not to a connection. So after_transactions and a reentrancy flag are thread_local.

The queue has to be drained everywhere a transaction can end. That means Commit after the depth drops, Commit_Letting_Events after Settle whatever the result code, Rollback when the connection was already lost and the depth reaches zero, and Close_Connections after it forgets each connection's state. The delicate case is a depth-zero ROLLBACK that throws. The depth is already decremented, so the transaction counts as ended, and the drain belongs in a local destructor that runs even while an exception is propagating. For that reason the drain is noexcept and catches everything each piece of work throws. A box that cannot be shown is no failure of the transaction. A deferred box may itself start a transaction or show another box. The running flag stops nested drains, and the loop checks Open_Here again before each item, so work queued from inside a drained item waits for that inner transaction. It is then picked up either by the outer loop or, if the outer loop has finished, by the next drain point. Nested savepoint commits leave the outer transaction open, so nothing runs until the outermost one ends.

Database gains two public statics. Transaction_Open_Here lets Message_Box and the tests ask the question. After_Transactions appends work and tries a drain at once, so work queued outside any transaction runs immediately. Message_Box uses Message_Box_Answers(style).size() == 1 to decide which boxes only inform, and it needs the Database header.

Tests should pin down that, for commit, rollback, a thrown failure and Commit_Letting_Events, boxes queued in nested transactions appear in order after the outer transaction ends. They should also check that Transaction_Open_Here is false while each box is up, that rows written from the box survive, that a box outside a transaction shows immediately, and that a yes/no question is still asked inside one. Outbox filing and mail intake need the same checks with a rolled-back filing.